The merge-order test encodes each device's events by driving the stamp encoder by hand: it initialises an encoder, sizes a word buffer, packs, checks the count and tears the encoder down. Other codec tests do the same thing, so any change to how streams are packed has to be made in several places. This test should take its encoded streams from the helper the codec tests already share. It should keep checking that every event was packed and that the whole stream was written. The per-output checks and the case table should also read more compactly.

Today `streamFile` opens a temporary file and calls `tdc56Init`. It allocates `4 * events.size() + 4` words and calls `tdc56Pack60` with an in/out `count`. It expects that count to equal the number of events, calls `tdc56DeInit`, then writes the `n` returned words and rewinds. That is about six lines of encoder bookkeeping. The only thing the test needs from them is the packed words of a stream, so I want a single call that returns those words.

The project's tests have a shared stamp-encoding header, `codec_stamps.h`, that provides `packStream` returning `Words`. I'll include that in place of `codec/tdc56.h` and have `streamFile` write `words.data()` for `words.size()` entries, still expecting `fwrite` to report the full count. The alternative is a local helper in this file, but that would copy the same encoder lifecycle yet again. The point is to have one place that knows the buffer bound and the init/deinit pairing. I still need to look at whether `packStream` checks that all events were consumed, as the removed `EXPECT_EQ(count, ...)` did. If it doesn't, this test would lose that guard, and I'd want it added in the helper rather than here. I'm also assuming `Words` has `data()` and `size()` like a vector of 32-bit words. That needs confirming.

The shared header probably pulls in gtest already, since `EXPECT_EQ` is used inside it. So the explicit `<gtest/gtest.h>` include here becomes redundant and I'll drop it. I should check that the header really includes gtest. If it only includes it transitively through something else, this file would break quietly when that changes. The `mergecore.h` and `outbuf.h` includes stay as they are.

The rest is layout. In `ColumnSink`, the batch-size check guarded by `!binary.empty()` fits on one line. In `expectMergeOrder`, the binary and text comparisons become one-line `if`s, and I'll put the text check right after the binary one, ahead of the `records` block. These checks are independent: each compares a separate output against the expected bytes or text. Running the text check before the columns check changes only which failure message appears first, not whether anything fails. The `records` block keeps both its checks, the columns' bytes and `columns.ends == 1`.

In `Case` I'll group fields of the same type on shared lines. The per-field comments move into one comment above the struct. That comment has to keep the meanings exactly: times start `below` under `limit` and cross it when `crosses` is set. `events` is per device. One event in `markerEvery` is a marker and one step in `backEvery` goes back 3 ns, with 0 meaning none for both. `jumps` are events 2^56 - 1 ps apart half-way. Field order stays devices, limit, below, events, markerEvery, crosses, backEvery, jumps. The aggregate initialisers in the case table depend on that order, so the grouping must not reorder anything.

No behaviour under test changes, so the existing cases are the check. Every case should still pass with both output layouts. The merge count returned by `mergeStreams` must still equal `binary.size() / 10`, which shows the helper produces streams that merge to the expected number of records. If any case shifts, the first suspect is a difference in how `packStream` handles markers or the widest 2^56 - 1 ps steps compared with `tdc56Pack60`.